The board editor can read copper text in a board file, but a user has no way to place new text or change existing text. Today the only way is to edit the file by hand. What is wanted is a text tool next to the existing five. Clicking at a grid point asks what the text should read, then puts it there. Double-clicking a text with the move tool, or using Edit Text on the one selected text, lets the user change its fields. Each of these should be a single undo step. Fields no text can have should be refused without changing the board. Text should be drawn with the wires, under the pads, and rotate and mirror with the rest of the selection.

The widget knows five mouse actions, and its visible-element buffers split into wires and pads. A copper text is a set of strokes, so it belongs with the wires for drawing: it goes under the pads. A small predicate that is true for ekWire or ekText lets the render loop sort texts into VisibleWires_ without repeating the kind test in several places. Culling also needs a text-specific check. TextVisible builds the box of the text's strokes in half units, widths included, then tests it against the paint area with the same slack the pads use. A text with no strokes is never visible.

The widget should not own a dialog. Instead it emits TextWanted with the grid point when the text tool is pressed, and TextEditWanted with the list index when a text is double-clicked under the move tool. The window answers by calling AddText or ChangeText. The tests can do the same by connecting to the signals and answering at once. I number the tool maText as maMove + 1, which keeps the existing five values as they are.

AddText and ChangeText both check the fields first. They throw EBoardError with the fields' own problem text before anything is pushed, so refused input leaves the stack untouched. ChangeText quietly ignores an index that is out of range or that is not a text. If the new fields equal the current ones, it makes no step. Otherwise it ends any pointer action in progress and pushes TChangeText with the before and after fields, named "Edit Text". AddText pushes TAddElements named "Add Text", then redraws the grid spot if the text tool is still under the mouse. TextToEdit returns the single selected text, or -1 when no text is selected or more than one is. Two selected texts give no answer rather than picking one arbitrarily.

The history test should extend its board with a selected text. Delete, Cut and Move counts then rise to 3, and there are new rows for Add Text and Edit Text that must undo and redo exactly. A parts test should cover several things. Rotating and mirroring a lone text turns it about its anchor. Rotating it together with pads turns it about their shared pivot, and mirroring flips its side and takes its turn back. Each refused field set fails for both AddText and ChangeText, and setting the same fields again leaves the undo index at 0. TextToEdit should give 5 for one selected text and -1 once a second text is selected.